A settings export can write the wrong data, or write to the wrong file. If the user picks a new file with Save As while the settings are still being read, the export still goes to the name chosen at the start. A double register that holds NaN or infinity probably comes out as a number that looks like a real setting. A sensor-type text that lists several sensors has commas in it, so its row gets extra cells and CH2's value lands in the wrong column. The export should write to the file the page shows when writing starts. It should leave a field empty when its value is not a finite number. It should keep each code text in a single cell.

Today `ExportAllSettings` takes a `QString` path. It checks the path against the configuration file and opens a `QSaveFile` before any request. Then it reads every section and writes to that same save file. Save As stays usable during the read, so a user can pick another name while the requests are running. The export still writes to the first name, and the file the page now shows never gets the data. I want the export to take a callable that answers the name the page shows. It asks once before reading, which keeps the promise that a bad path starts no requests. It asks again after reading. If the answer has changed, it drops the first save file, which leaves that file as it was, and opens the new one. Opening the new one goes through the same refusal checks. I prefer asking twice over passing a fixed name, because a fixed name cannot know that the user chose another file.

That new signature reaches every caller. In this test file almost every export call passes a fixed path, so I'll add a small static helper that wraps the path in a lambda returning it unchanged. The existing tests then read almost as they did before. The benchmark `main` that times forty requests needs the same wrapping. The header comment has to say that `fileName` answers the name the page shows, and that the file can be chosen again while the settings are read.

The second problem is double registers that hold no finite number. In the item model, `DecodeText` already gives no text for a NaN real and for an unknown temperature unit. I'm renaming that test's placeholder from "unchanged" to "no text", because the meaning is now "this value has no text" rather than "leave the box as it is". The export side probably still formats such a value as something numeric. The test comment states the intent: the field stays empty, in its own column, rather than holding a number that could pass for a setting. Any NaN or infinity should count, including a negative NaN with a payload. That case matters because some code may only check one canonical NaN.

I can't produce that payload NaN through `setHoldingDouble`, so the simulated instrument needs a way to set raw bytes. The bytes go two to a word, high byte first. I'll write the tests as data rows over four bit patterns: quiet NaN, negative NaN with payload, +Inf and -Inf. Each pattern runs at three spots. The first is CH2 full scale 1 at 5008 with two pipes, which must give "FULL SCALE 1,5,m/s,,m3/h,400,m3/h,". The second is the DO3 flow switch high at 160 with one path, which must give "HIGH,500,m/s,0,m/s,,m3/h,0,m/s,". The third is viscosity at 234, which must give "VISCOSITY,,E-6m2/s,". Each expected line keeps every other cell of its row, so the test pins both the empty field and the column positions around it.

The third problem is code texts. Sensor type code 6 at 208 names several sensors separated by commas. The instrument's own texts already have their commas turned into blanks, and code texts should be treated the same way. The test finds the row that starts with "SENSOR TYPE," and splits it on commas. It then compares the exact list of cells, so a stray comma fails on the count. With one path the row is the label, "QJH_31/41 PLM_31/41 VKR11/41" and an empty cell. With two pipes, CH2's "NVXA/NVXG" must follow in its own column with a trailing empty cell.

The failure tests for a refused address range, a folder removed during the run and the configuration file under another spelling should keep passing through the helper. A separate test should still check that a changed name partway through the read lands the data in the new file and leaves the old one untouched.